In real time, the virtual device calls a period's end that finds nothing queued an underrun, even when the device itself caused the delay. Its clock thread may have woken late, or the event for the period before may have gone out late, for example while Wine's server is busy. Those glitches are the device's fault, not the player's, so they skew the results. Such periods should not count as underruns: the device should wait for the buffer and record its clock as held up.

Today, in real time, SetPeriodEvents ends a period with EndPeriod(Starved()). When the ring is empty, it plays its last buffer again or silence and calls NoteUnderrun. Events go out through a bare SetEvent(event_), so nothing records when the player was told. I want a small pure function that, given the time now, when the period was due, when the last event went out, and the period in microseconds, returns how late the device was. It takes the later of two delays: waking past the due time, and setting the event after the previous period's end, taken as now minus one period. Either counts only if it is more than a tenth of a period. That tolerance keeps ordinary jitter judged, so this is not the blunter fix of loosening every deadline. Keeping the function pure lets a table test pin its boundaries without a clock.

In the client, SetPeriodEvent wraps SetEvent and stamps eventSetAt_, which Start resets to 0. EndPeriod gains a lateness argument that defaults to 0. When the lateness is positive, the ring waits instead of starving, and if nothing was freed or played the state notes a clock hold-up; heldUpCounted_ should probably guard against counting the same period twice. On-demand pacing keeps kWait and ignores lateness. The ClockHoldUps comment needs rewording to cover this second cause. The test should cover on time, within a tenth, exactly a tenth (still not late), beyond it, a late event, both late with the larger one winning, and a wake-up past the next period's end.